Three small flaws in our look over the platform style. In a list header, a right-aligned caption and the next left-aligned one touch the thin line between them, so "Bits" and "Quality" in the password list read as one word. Under Fusion, at scales like 150% or 200%, the sunken frame round lists and multi-line fields thins out and its bottom edge can vanish. And some forms need a push button whose icon sits a set distance in from its left edge with the caption after it, instead of both centred. All three should look right at any scale.

Today TWindowStyle answers pixelMetric only for PM_SmallIconSize on menus and hands everything else to QProxyStyle. So PM_HeaderMargin is whatever the base style gives, and under Fusion that is two pixels. With a right-aligned section followed by a left-aligned one, both captions sit two pixels from the shared divider. Only the one-pixel line separates them, and "Bits|Quality" reads as a single word. I will return my own margin of four pixels for PM_HeaderMargin whatever the base style is. Any style's two-pixel margin causes the same crowding, so the answer should not depend on Fusion.

The frame is a Fusion-only problem. In drawPrimitive, PE_Frame goes straight to the base style. Fusion strokes that frame with a pen centred on the corners of the edge pixels. At one device pixel per point this works. At 1.5 or 2 device pixels, though, the stroke covers only part of each edge, and the view inside paints over the rest. The lines go thin, and the bottom one can disappear. I will fill the four edges as whole one-point rectangles instead, so they scale cleanly. For the colour I use the palette's window colour, darker(140) then lighter(108), which is probably what Fusion uses for its outline, so nothing changes at 100%. I will only do this when the base is Fusion, because other bases draw their own frames and I should not override those. drawComplexControl already checks the base style's name against "fusion" inline for the spin box. Now two places ask that question, so I will move it into a BaseIsFusion helper and use it in both.

The left-aligned button is driven by a widget property holding an int margin, declared next to the class so forms can set it. In drawControl, when CE_PushButtonLabel reaches a widget that has the property, I draw the label myself. Otherwise the base style draws it as usual. I thought about a QPushButton subclass, but a property keeps forms free to use plain buttons, and the style already owns every other label tweak here. The margin is measured from the button's own rect, not from the contents rect the option carries. That rect is inset by the style's frame, and the form means the margin from the edge. The icon is centred vertically in the contents rect and drawn at the painter device's pixel ratio, in Disabled mode when the button is disabled. The caption follows after a fixed spacing, left- and vertically aligned, with mnemonics shown, drawn through proxy()->drawItemText so colours still come from the palette. If the qstyleoption_cast fails I draw nothing. A button with no icon just starts the caption at the margin. The caption width is clamped at zero so a narrow button cannot produce a negative rect.

The header and the class comment need updating for the new declarations: BaseIsFusion, DrawLeftAlignedButtonLabel, and a static DrawFrame, since it uses no state. The class comment should also mention the frame and the header margin.

The test should pin down the header. It builds a TPasswordView in Tahoma 13 at 597 by 287 and grabs its header. It then scans for dark ink columns either side of the divider where "Quality" starts, at 430 plus 40. Both captions must be found. The last ink of "Bits" must sit at or before the divider minus five, and the first ink of "Quality" at or after the divider plus four. A two-pixel margin fails both checks.

The frame and the button label are harder to test at fixed scale. They probably want checking by eye at 150% and 200%, and on a form that actually sets the property.